Reading the library to pick songs runs as one sequential scan, which is slow on large libraries. Users want an option to read it in several parts at once, from 1 to 64, with the chosen list coming out exactly as it does from one scan.

The Statement wrapper can step a prepared query and read columns as text, int, int64 or double, and it can tell whether a column holds an integer. It has no way to bind parameters or to rerun a statement. A split scan needs both. Each part probably runs the same selection over a range of ids with bound bounds, and then resets to run the next range. So I add bindInt64 and bindDouble, which return SQLite's result code, and a reset that keeps the bindings. I bind typed values instead of putting numbers into the SQL text. That way one prepared statement serves every range, and the plan stays the same.

Merging rows from the parts must give exactly what one scan gives, so each value's storage type has to be copied exactly. isInteger is not enough for that, so I add valueType and name constants that match SQLite's type codes. Binding or resetting a statement that has no handle has to fail cleanly, and reset must also clear delivered_, so that a rerun hands out rows again. A test should check that a threaded run and a single-part run give the same list.